The binding test meant to prove that text the model refuses is put back in the widget never reaches the model: typing a seventh character is probably blocked by the widget itself. The timer driver should also go back to sleep when the only enabled timer is disabled again, and be checkable for that.

In the Binding test, the program sets the box to "123456", the cursor moves to the end and "7" is typed. That text is six characters, so the edit's own length limit probably swallows the keystroke before the binding sees it. The test then passes without the model ever refusing anything, and the put-back path goes untested. I want an edit the widget accepts and the model rejects. Selecting one character with setSelection(2, 1) and typing "9" over it keeps the length at six, so the widget takes it. The model should refuse it, probably because user typing has a tighter limit than the program. Both box.text() and edit->text() must still read "123456" afterwards.

For TimerDriver, the test covers sleeping while no timer is enabled. It does not cover the case where a timer is enabled and then disabled again before anything fires. If the driver stays armed then, it wakes for nothing. I add that toggle at the start, and driver.armed() must be false after it. This probably needs the driver to expose armed() and to disarm once no timer is enabled. The later countdown steps stay as they are, so the running-countdown case is still checked.